The print layout handles column and row numbers as plain integers. Some of them are positions as shown on screen and some are columns as stored in the grid, and nothing keeps them apart. When columns have been moved, the layout's checks for merged cells ask about the wrong column. A column can then lose or gain width, and a row can get the wrong height on the printout.

Every place in the layout that needs a stored column should get one, not a shown position. Mixing the two should become a compile error rather than a silent misprint. Persistent row selection should keep working when only selected rows are printed.

All through the layout, columns and rows are plain ints. IsPrintCol, IsPrintRow, MeasuredWidth, MeasureCell, LayOutBand, PrintBandRows and DrawRow take them, and FRun.MaxWidths and FRun.Indents are indexed by them. Most of these are shown positions. A few host calls want the stored column instead. MeasureCell converts by hand through RealColIndex. IsPrintRow converts the row through RealRowIndex, but only when RowSelectPersistent is set. CalcPrintColumnWidths and MeasureRowHeight pass the shown column straight to CellSpan. If CellSpan works on stored columns, which the hand conversions elsewhere suggest, then with reordered columns the "this cell is inside a block" test reads another column's span. That column is then skipped or measured wrongly.

I could patch the two CellSpan calls with RealColIndex and stop there. The same mix-up would come back at the next call site, though, because an int says nothing about which space it lives in. So I'll switch the layout to the shown-column, shown-row and real-column types the neighbouring print code is moving to. Every conversion then becomes an explicit ToReal, and the compiler catches a missed one. The header, TPrintCells and TPrintCellMeasure change their signatures in the same way, so PrintRow, MeasurePrintCellUpTo and the IPrintLayout overrides line up.

Inside the file, two small accessors, MaxWidth(TShownCol) and Indent(TShownCol), replace the repeated static_cast indexing. LayOutBand is where most of the arithmetic lives. I'll name its bounds as typed values: the first fixed column, the one after the fixed columns, and the range's left and right. That way the comparisons Start >= AfterFixed, End < RangeRight and std::max(Start, AfterFixed) all compare like with like. Loops become TShownCol loops with ++, and End starts at Start - 1, which can sit one before column 0. The type's comparisons and arithmetic have to cope with that, and with End + 1 one past the last column, because Indent(End + 1) records the right edge. Indents therefore still needs room for one entry past the last column. FitScale and ColumnPitch read the table through Index() directly; that is fine since they are const.

In IsPrintRow, the persistent-selection branch now hands the shown row to RowSelected and relies on the host to map it. That mapping needs checking: the host's RowSelected for a shown row must convert to the stored row exactly when RowSelectPersistent is set, or selected-only printing with persistent selection breaks. ColSelected already got the shown column and keeps getting it. In PrintBandRows, the -1 sentinel for "no row notified yet" becomes a std::optional. A shown row should not have to carry a fake value to mean "none". ExportNotification still takes Row.Index(), so what owners see doesn't change.

Fixed-column and fixed-row counts, FRange and the selection rectangle stay plain ints in shown space. I compare them against Index(), or wrap them as a shown column where they act as a position, as in DrawRow's repeated fixed columns and the fallback MeasuredHeight on the range's last column. The measure cache is keyed on shown positions and stays that way. Only MeasurePrintCellUpTo and the CellSpan calls get the real column.

Tests should print a grid whose columns have been moved, with a cell merged across columns. They should check that column widths and row heights come from the merged cell's own column, not whichever stored column happens to share its shown position. A second case should print selected rows only, with disjunct persistent row selection and rows that have been reordered. A third should check the band's x positions with repeated fixed columns and a band wider than the page, so that the margin cut still lands on the right edges.